Several table-driven ribbon and context-menu tests don't build on every compiler we target. Their loops unpack each entry with a structured binding, and a lambda later captures those names, which some toolchains reject before C++20. The tests should compile everywhere and keep checking exactly the same behaviour.

Right now the loops in MainWindowRepliesAnswerTheSelectedMailWithTheirAction and TheRespondMenuAnswersTheOpenMailWithItsAction unpack each entry as controlId and action. Each iteration then hands ExpectAnswered a lambda that captures by reference and uses controlId to call Click. Capturing a structured binding in a lambda is only allowed from C++20 onward, and compilers differ on it before that. That is why these tests fail to build on some toolchains. The same pattern is in the context-menu test, where the lambda captures caption for Choose, so that file needs the same fix.

I could switch to an explicit capture list or an init-capture, but that hides the cause. Instead I'll iterate over each entry as a plain reference and declare controlId as a reference to entry.first and action as a copy of entry.second. Those are ordinary variables, so any compiler can capture them. A short comment will say why the binding isn't used, so nobody puts it back. SCOPED_TRACE and the loop bodies keep the same names and do the same work. No new test is needed, because the existing cases still pin down which control or caption maps to which action. The check that matters is that these files build on the toolchain that rejected them.